A sheet whose computation-axis offset sits at or near its allowed bound (±1e9) cannot be reopened after a restart. The wizard's save and the reset of the reference write the initial value as the offset plus the sensor's current reading. That value can pass the bound, and the start-up reader then rejects the whole file. A sheet saved or reset in good order must always be read back at the next start, with the same initial values that are in use now. That holds on each axis and on both sides. If a reading makes the value infinite, the value must be treated as absent both now and after the restart.

Today the reader's Lit_Traitement checks each PREMIERE_VALEUR with Reel_Borne against BORNES_COORDONNEE_FEUILLE. That is BORNES_GRANDEUR, the same ±GRANDEUR_MAX table used for the slab coordinates. Prend_Valeurs_Initiales fills PREMIERE_VALEUR[p] from Valeur_Point on the computation axis and passes it through Valeur_Fichier_Feuille. Nothing there checks the value against what the reader will accept. An offset of 1e9 plus a reading of 0.5 is a perfectly normal value in use, yet once written it exceeds the bound and the file is refused. The existing wizard test even avoids this case by putting its out-of-bound step on Y rather than on the computation axis.

The cause is that an initial value is not user input. It is a derived quantity: the offset, which is bounded, plus readings, which are not. Bounding it like a coordinate is simply wrong. I could try to clamp the offset so that offset plus reading stays in bounds, but readings change, so no clamp on the offset is enough. I could also clamp the written value, but then the value read back would differ from the one in use and the results would drift after the restart. The cleaner fix is to give PREMIERE_VALEUR its own bound in the sheet header: BORNES_VALEUR_INITIALE, set to BORNES_FINIES. It accepts any finite value. BORNES_COORDONNEE_FEUILLE keeps covering POINT_1..3 and CENTRE. The comment above the bounds table should say the table also serves the places that write initial values. The reader's comment should drop initial values from the list of things refused beyond ±GRANDEUR_MAX.

That leaves non-finite values. A reading of HUGE_VAL can make Valeur_Point return infinity, while 1e300, or 1e308 on top of the bound, stays finite. The writer probably emits it as text that the reader takes as "no value". So Prend_Valeurs_Initiales should check v against BORNES_VALEUR_INITIALE's minimum and maximum. If v falls outside, it stores a quiet NaN, so the in-memory sheet already matches what the next start will see. A NaN from missing sensor values fails that check too and stays NaN. Both the wizard's save and Raz_Reference appear to go through Prend_Valeurs_Initiales, so both paths should be covered. I still need to confirm that for Raz_Reference.

The wizard test that currently steps the offset on Y can move to axis 2, the computation axis. It can then assert that the initial value is 1e9 + 1.5 and that it reads back equal. A broader wizard test can walk each axis with offsets of +1e9 and -1e9.

In the sheet-file tests I want a table of cases: each axis with the offset at +GRANDEUR_MAX and sign +1, and at -GRANDEUR_MAX and sign -1, each with a reading of 0.5. Axis 2 also gets 1e300 with a zero offset, 1e308 on top of the bound, and HUGE_VAL. Each case runs twice, once through the save and once through a reset. For a reset, the file is first written with reading zero, then Raz_Reference runs with the real reading, and its keys are merged into the text. The assertions are these:
- The in-use value equals offset plus sign times reading when that sum is finite, and is NaN otherwise.
- The Demarrage reading accepts the file.
- The value read back equals the value in use, or is NaN when that is NaN.
- Point 2's value and the offset come back unchanged.